The tuning header gives each instrument's pitches from its nominal Low A. On the instruments with drones, though, the samples are locked to the bass drone, so they really sound a little off those figures. The comment puts the gap at up to 6 cents. The generator works out the drone-locked pitches on its own, and the sample test has to allow a loose 1 % tolerance around the nominal table. I want the header to report the pitches the samples actually sound, drone lock included, and to keep one shared definition of that lock. That way the test can hold every sample to within 2 cents.

Today `Instrument` carries a single `lowA`, and `Frequency` multiplies it by `kRatios[slot]`. The generator does something else. For droned instruments it takes the bass drone as the nearest loop bin to `lowA / 4` and builds each pitch as `round(ratio * 4 * bassBin)`. Without drones it rounds each table pitch to its nearest bin. So the header's `Frequency` is the nominal pitch, not the drone-locked one the files contain, and the test can only require the strongest line over the instrument's compass to lie within 1 % of it. The two pieces of code also have to agree on the locking rule by convention alone.

I want the header to own the rule. The nominal value becomes the named Low A, and the rename forces me to revisit every reader of the old field. I add the loop length and bin width here, plus a function for the bass drone's cycles per loop, which is 0 for the practice chanter. A second function gives the sounding Low A: four times that bin count times the bin width with drones, the named value without. `Frequency` then scales the table from the sounding Low A. I could leave `Frequency` nominal and add a separate locked variant. But the only reason to ask for a slot's pitch is to know what the sample sounds, so the nominal number should not be the default. These helpers must stay constexpr, and `std::lround` is not usable there, so I round with `int(x + 0.5)`. That is fine because the values are positive.

The generator then takes its bass bin from the header and rounds every slot's `Frequency` to the nearest bin. That gives the same rounding as before for droned sets and one path for all sets. The header comment needs rewriting. It should say the locked Low A lies within 5 cents of the named one and list the sounding Low As. It should also say each chanter pitch lies within 2 cents of the scaled table, since a half-bin error of about 0.34 Hz is under 2 cents at every pitch on the table.

The test should compare against the sounding Low A times the just scale and require the strongest line within a quarter tone to sit within 2 cents. That pins down both the lock and the per-slot rounding. Other users of the old field probably still need a look.